When the element registry cannot find a class for a name in the element table, it quietly assigns a placeholder class. The placeholder is text-holding for content kind 1 and for text:page-variable-set, a paragraph container for the page headers and footers, and a plain element for everything else. Because of this, a missing class never surfaces as an error. Every name should now have a real class of its own, and a name without one should make registry initialisation report failure. The tests should reflect this, with no placeholder classes left.

Right now ClassFor looks up the class registered under the name's class name and accepts it when it is creatable and derives from CXMLElementBase. If that fails, it returns one of COOPlaceholderElement, COOPlaceholderTextElement or COOPlaceholderParagraphContainer. Those three are registered through RegisterDocumentClasses. The tests include PlaceholderElements.h. VtxOfficeAndMetaNamesHaveTheirOwnClasses checks that no class derives from either placeholder, and the ClassesByName comment says a kind-1 class may be "the text placeholder". Since the catalogue now supplies real classes, any fallback only hides a build fault.

The plan is for ClassFor to return null when there is no class, and for the registry to set ok to false in that case. The name then gets the engine's own CXMLTextHolder for ContentText, or CXMLAttributesElement otherwise, so the vocabulary still serves it and nothing crashes. I'd rather do this than keep the placeholders under new names, because a silent substitute is exactly what let missing classes pass unnoticed. The registry also has to enter the catalogue classes itself through RegisterCatalogueClasses before it builds the vocabularies, and fold that call's result into ok. The header's comment needs rewriting to match. The placeholder entries leave RegisterDocumentClasses. Probably the placeholder header can go entirely, but I still need to check for other users.

In the test file I drop the placeholder include and rewrite the header and ClassesByName comments. The two IsDerivedFrom checks become inequality checks against CXMLAttributesElement and CXMLTextHolder, which are the fallbacks a name would get if its class were missing. The check already confirms that the class name matches ElementClassName, so the new lines pin down that the fallback never fired. A test asserting that InitElementRegistry returns true would also cover the failure path, and that still needs a look.